Applications that draw with a modern graphics pipeline need each eye's world view as a separate projection and view, but the library only yields the combined world view of each frame. The wanted outcome is that a caller can ask, per eye, for the projection and the view that the last frame used. The call should report clearly when no frame has built that eye's view yet.

Today the per-context extension state holds only a placeholder for views. Once a frame finishes, it keeps nothing about how each eye's world view was composed, so the view computation's intermediate pieces are gone. I want vr_eye_matrices to hand them out. I will add a graphics block next to views in vr_ext_state holding two eye slots, left or only and right. Each slot keeps world_to_plate (world_to_coexistence times coexistence_to_plate of that frame), plate_to_clip (the eye's off-axis projection with the face-plate correction), the eye position in plate cm, and a valid flag. Storing these parts is better than splitting the combined matrix afterwards, because a split would need an inverse and would lose precision.

The state stays plain data, so a context zeroed by calloc reads every slot as invalid. vr_eye_matrices can then return VR_ERR_NO_VIEW until vr_record_eye_split fills a slot from the desk-top view computation. The static_assert on VR_CTX_EXT_BYTES must still hold with two dmats plus extras per eye, and that needs checking. Tests should pin down three things: the no-view error before the first frame, a right slot left invalid after mono frames, and a projection times view that matches the library's combined view.